The demo trading day test already covers a terminal that disconnects and reconnects with its library restarted on the same work folder, a demo server stopped and started again on its state file, and an order refused for exceeding the client's limits. It does not cover the terminal program itself being ended and started again, as a separate process, on its work folder in the middle of the day and then trading again. I want that case covered. The restarted terminal's orders and trades windows must show every row of the day exactly once, none lost, with its own new order and trade after the earlier ones. Its money and holdings must match the day's trades.

Today the test ends with the in-process terminal exiting through its menu after the refusals. Until then every step runs inside the test process. The terminal is the offscreen app object, and `DayServer` moves the market only when the test calls `move(n)`, one `exchange_.step` per wanted step, polled every 5 ms. That lockstep works because the test knows when the terminal will look at the market. A second terminal started as its own program breaks it: the test cannot tell when the program's scripted session logs in, opens the book, or sends its buy.

So I want the server to be able to move on its own. Calling `move()` repeatedly from the test would only guess at the program's timing. I will add `keep_moving()`. It sets a `moving_` flag, and while a link is up the session loop steps the exchange on every 50 ms wait instead of counting against `wanted_`. A moving market brings its own risk: the program prices its buy from the book's offer, and if the offer moves before the order arrives, the buy may rest and never fill. `keep_moving()` therefore also asks the market to hold its prices (`DemoMarket::hold_prices`). Values keep arriving for the session, but the offer it read is still the offer when its order lands, however slow the program is. In moving mode `done_` is no longer advanced, so `steps()` only counts the lockstep steps. I also need to confirm that nothing later in the test relies on it.

The program runs through `test_program::run_program` with `KELDA_TERMINAL_PROGRAM`, a `--scripted-session` folder under the test directory, and the demo user. `KELDAMOBILE_HOME` points at the test's home, which is the same work folder the earlier terminal used, and `QT_QPA_PLATFORM` is offscreen. If it exits non-zero, the failure should carry the program's output and its `infolog.txt`. The scripted session also has to change. After a restart it must wait for its own order among the day's, which it identifies from the "Order N registered" reply. Then it prints lines beginning "KeldaMobile: orders shown:", "KeldaMobile: trades shown:", "KeldaMobile: money" and "KeldaMobile: holds", built from its orders and trades windows and from the money and depo limits. The test reads the orders and trades lines back with a small `numbers_after` helper. It collects the integers after a given head, in order, and returns an empty list when no line starts with that head. An empty result therefore fails the comparison rather than passing silently.

What the test pins down: after `model.take` on the desk's trades, the model holds 6 trades, meaning the restarted terminal's buy really traded. The trade numbers shown equal the model's numbers in its order, so nothing is missing, nothing appears twice, and the new one comes last. The desk has exactly one more order than before the program ran, and the orders shown equal the desk's order numbers in desk order. The money line must equal the model's money printed with two decimals through `platform::fixed_text`. Each held code must appear with its quantity printed with no decimals. The scripted session must format its numbers the same way, or the string searches miss.

The ordering assertions are strict. They assume the windows list rows in number order and that the desk's order list has that same order. If the program sorts differently, the comparison fails even when the set of rows is right. I accept that, because the task asks for the session's rows after the earlier ones. A program that hangs waiting for a fill is bounded by the held prices, and presumably by run_program's own handling.

Alongside this, the library's end-to-end tests gain a case: a caller uninitialised and initialised again on its work folder must have the next link's bookings announce each journaled row once. The test-support headers switch to a shared `KELDA_TEST_THREAD_SANITIZER` macro, so the child program gets the same suppressions.